The --check and --identify JSON documents are built by recomputing what the text output already worked out. The check JSON inspects images again and checks the interrupt flag itself. The identify JSON re-derives the report from the raw id, facts, speed and coder. As a result the two renderings can drift apart. The JSON should instead render exactly the facts the text does, computed once, with the same verdict and the same interrupt behaviour.

Today CheckJson takes the FolderFacts, a separate result code and the interrupt flag. It walks facts.lines itself, keeps its own map so each image pair is inspected only once, and calls InspectImagePair. It breaks off when the flag is set and then replaces the exit status with InterruptExitStatus. IdentifyJson takes the id, facts, speed, coder and a separate list of fault strings, so it probably plans the transfer again. That is work RunCheck and ReportTarget already do for the text. Two computations mean two places for the verdict or the dedup rule to diverge.

The check will become a value, FolderCheck. CheckFolder fills it, and the text prints from it through an onLine callback so a long table still shows as it goes. TargetReport gains the facts --identify needs: identification, model, table, line, pair, plan and speed. TargetReportLines renders those facts as text. The JSON functions then just render that value. CheckJson reads checked.hasPair and check.Result(), and a stopped check already holds only the lines checked. The caller now passes the interrupt's exit status, and since the functions take FolderCheck and TargetReport, this header includes check.h and identify.h in place of folder_facts.h and drops the ILzssBankCoder forward declaration. FieldsText moves out as TargetLineText so both renderings share it. The call sites in the program's main flow still need updating. Tests should pin down three things: JSON "sound" equals the text result, an interrupted check lists only the lines checked, and a pair named twice is inspected once.